The generator fills its random byte pool by copying each 64-bit random value straight from memory. Because of that, the pool's contents depend on the host's byte order. The same seed should produce identical output on every machine, whether little- or big-endian, so that generated trees are reproducible across platforms.

In the Generator constructor, m_pool is resized to 64 * 1024 bytes and filled in steps of 8. Each step takes m_rng.Next() and copies its 8 bytes into the buffer with std::memcpy. The numbers from the RNG are the same everywhere for a given seed. The memcpy, though, lays those bytes out in native order, so a big-endian host ends up with a different pool than a little-endian one. Anything later drawn from m_pool then differs between hosts too.

I will write each byte explicitly as static_cast<char>(v >> (8 * k)) for k from 0 to 7. That is least-significant byte first, which is the same layout little-endian hosts already get, so existing output on those machines should not change. This is better than conditionally byte-swapping, which would need an endianness check. The pool size is a multiple of 8, so there is no partial tail to handle. If std::memcpy is no longer used elsewhere, the include can go. A test should pin the first few pool bytes for a fixed seed to hard-coded values.